The dialogs, the version-history window among them, depend on the whole GUI application context even though they only need the program's settings and language state. They should take just that state. Then the dialogs stay decoupled from the main window's wiring and can be built and tested alone.

Today TFormVersHist holds an AppContext reference in ctx_. The only thing it reads through it is ctx_.state.opt.LangName, in FormShow, to pick the history document. So the header forward-declares AppContext and the source includes gui/main/AppContext.h, all to reach one field of ProgramState. The same pattern runs through TFormFTSC, TFormIntegration, TFormAbout, TFormOpt and TFormChooseLang. I want each dialog to take a ProgramState& directly, stored as state_, and to forward-declare struct ProgramState in place of AppContext.

For this header the change is simple: a new forward declaration, a new constructor parameter and a new member. The source switches its include to core/settings/ProgramState.h and reads state_.opt.LangName. Wider coupling shows up elsewhere. TFormAbout called ctx_.FormVersHist->exec() and now emits versionHistoryRequested instead. TFormOpt and TFormChooseLang gain signals for the same kind of reason, and RunLanguageChoice goes away, so whoever owns the context has to connect these signals. Those connections still need a look. Every call site that constructs these dialogs must pass the state instead of the context. A test should build TFormVersHist from a bare ProgramState and check that FormShow picks the document for the chosen LangName.